This fuzz harness carries its own copy of the raw-control-byte test: below 0x20, DEL, and the two-byte UTF-8 forms of U+0080..U+009F. The shared fuzz helpers should own that test so every harness judges shown text by one rule. That matters now because the shared report checks are about to reject control bytes too, and separate copies of the rule could drift apart without anyone noticing.

Today this harness defines a local is_control(c, next). It flags bytes below 0x20, 0x7f, and 0xc2 followed by 0x80..0x9f. Two hand-written loops use it. check_message fails with "a message holds a raw control byte" when any byte of the message matches. check_text skips '\n' and, on a hit, fails with a window of up to 400 characters that starts 200 before the offending position, or at the start when the position is below 200. The shared header is gaining find_control(text, newlines_allowed), which returns the position or npos, and check_shown(message, context), which fails with that same message text. Its check_report and check_run will also call check_shown on each line. So I am dropping the local predicate and the loops rather than keeping a second definition beside the shared one.

check_message becomes a call to fuzz::check_shown(m, m). check_text calls find_control with newlines allowed and keeps its own 200/400 context window, because a generated report can be long and the window is what makes a failure readable. Edge cases must carry over exactly. A trailing 0xc2 is judged against 0 as the next byte. Newlines stay forbidden in messages but allowed in text. A test should pin the escaped file names kNotesShown and kDataShown, and confirm a clean report still passes.